Brushbox has no way to be told which configuration to use. It always looks up zypaint.ini by itself. A user who starts it with a configuration path on the command line should get that configuration, so one machine can run different setups without moving files around.

Today Main takes no arguments. After writing its log banner, it calls gamGetFilePath with only the name "zypaint.ini". That call decides where the file comes from: the program's folder, or else the system folder. When bolDebug is set it logs the result, and if the result is empty it goes down the error path. Whatever the user typed after the program name never reaches this lookup. Since the new command-line parser collects positional arguments, and everything after "--", into a configuration list, I'll have Main accept that QStringList. I'll pass it straight through to gamGetFilePath rather than picking a single string here. That keeps the decision about an empty list, or several entries, in the one place that already resolves the path.

This means the header declaration has to change. Every caller of Main has to change too, probably just the real entry point, and it should pass the parsed configuration after handling help, version and usage. gamGetFilePath needs a second parameter, and when the list is empty it must keep its current fallback behaviour. A test should check that an empty list still finds zypaint.ini as before, and that a given path is the one actually used.